When a host function called from a formula's native x64 routine throws a C++ exception, the exception has to unwind through the generated code. The code arena describes every routine with a single unwind rule, CFA = RBP + 16, but the scalar and vector routines keep no frame pointer, so that rule does not hold at their calls. Separately, a routine's own stack use is not known. A very deep formula, especially in the lane-wide batch form, could therefore run past the stack it is given. Unwinding should work at every call, and each routine should report how much stack it needs so that oversized ones are refused.

Today the scalar routine enters with RSP at 8 mod 16. Its frame covers the outgoing arguments, a home slot per depth, the sincos slots and, when it calls anything, copies of x, y and z. It pads that frame to 8 mod 16 so that RSP is aligned afterwards, and its epilogue adds the frame back. The vector routine pushes rbx and r12 through r15, which leaves RSP aligned, then reserves a frame rounded to 16. Neither touches RBP. The unwinder's only rule reads the CFA from RBP, so an exception that leaves a host function finds a meaningless RBP in our frame.

The fix is a conventional frame pointer: push rbp and mov rbp, rsp on entry. The scalar routine then ends with leave, and the vector routine pops rbp last. I considered emitting per-routine unwind tables that describe each frame's real layout. But the arena already assumes one rule for every routine, and the x87 emitter is being given the same prologue and leave. One shared convention is far simpler than a table per routine. A scalar leaf that fits the registers gets no frame and no frame pointer. It calls nothing, so nothing ever unwinds through it.

The extra push moves the alignment arithmetic, and this is where mistakes are easy. In the scalar routine, RSP is 0 mod 16 after push rbp, so the frame is padded to a multiple of 16 instead of to 8 mod 16. In the vector routine there are now six pushes, which leaves RSP at 8 mod 16. The frame therefore becomes the rounded home area plus 8. This means the vector frame is never zero. The epilogue can add it back unconditionally and then pop rbx through r15 and finally rbp. For the scalar case, leave replaces the explicit add whenever a frame exists. The block comments at the top and above Prologue must describe the new layout, and the vector template gains the push rbp line and the extra pop.

The second half is stack accounting. The writer gets a StackUse method that reports the bytes the routine uses below its entry stack pointer: saved registers, frame and a call's return address. I need to check that its arithmetic accounts for the rbp push as well. WriteNativeRoutine returns that figure, and WriteBatchRoutine hands it out through a new reference parameter. The evaluator's Build then compares the figure against TQuillEvaluator::MaxRoutineStack and sets its stack need from it. WriteBatchRoutine also reads that bound, which is why the header for the evaluator is now included here.

The batch routine's frame grows with lanes times depth. So before writing anything, WriteBatchRoutine returns 0 when 8 times the lanes times MaxDepth exceeds MaxRoutineStack. The caller then evaluates point by point, where the scalar routine's smaller frame serves. Every caller of WriteBatchRoutine has to pass the new out-parameter and probably store it alongside the lane count. Those call sites still need a look.

Tests should throw from a host function inside a formula that calls several functions, in both the scalar and the vector model, and confirm the exception reaches the caller intact. They should check that RSP is 16-aligned at every call, with zero, one and several waiting values, including calls with sincos pairs and ones that pass arguments on the stack. A formula deep enough to exceed the bound in batch form should still evaluate correctly point by point. One deeper still should be refused at build time rather than crash. Listings of a small scalar routine and a small vector routine would pin down the new prologue and epilogue.